Launch pays a noticeable startup cost on the main thread because the MD5 helper used for the store's model hash goes through OpenSSL's provider machinery. The first digest fetch in a process initializes OpenSSL configuration and providers, which takes a millisecond or more. We want MD5 hashing to add no such setup cost at launch while producing the same lowercase hex output.

Right now md5() keeps a function-local static EVP_MD fetched with EVP_MD_fetch(nullptr, "MD5", nullptr), then calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and hex-encodes `size` bytes. Caching the fetch avoids a per-call lookup, but the very first fetch in the process still triggers OpenSSL 3's config loading and provider setup. Because the store computes its model hash on the main thread at every launch, that one-time cost lands right at startup. The static cache can't help with that, since the fetch has to happen at least once. OpenSSL's one-shot MD5() hashes the bytes directly with nothing to set up, so I'll switch to it. OpenSSL 3 marks it deprecated, so I need OPENSSL_SUPPRESS_DEPRECATED defined before the includes, plus openssl/md5.h, and a comment explaining the choice so nobody "fixes" it back to EVP.

With MD5() the digest length is fixed at MD5_DIGEST_LENGTH, so I size the buffer and the hex loop from that instead of a returned size. The old failure path, which returned "" when the fetch or the digest failed, goes away because MD5() has no status to check. A test should pin the output against known vectors: the empty input, and a short string such as "abc", both as 32 lowercase hex characters. I should probably also check whether other code still relies on EVP being initialized implicitly here.